The test support code has several private copies of a "write a file, make its folders, set its mode" helper. They behave differently: one reports failure, one asserts inside itself, one is written out inline. Tests should share one dependable helper whose failures the caller can check.

The SSH fleet support file keeps its own anonymous-namespace `writeFile`. It makes the parent folder, truncates and writes the file, and returns false on a short write. It applies permissions only when a non-empty `QFile::Permissions` is given. The upload test has another copy. That one takes a `mode_t`, defaults to 0644, calls `::chmod`, and runs `QVERIFY` inside a void helper, so a failure only returns from the helper and the test keeps going. The windows test writes its package by hand.

I'll move the bool-returning version into the test environment support, declared in its header with permissions defaulting to empty. This file then drops its copy and includes that header. Its callers probably stay unchanged because the signature matches. I keep the bool result, not an internal assert, so callers wrap it in `QVERIFY` and a failure stops the test. The upload test's token file asks for `ReadOwner | WriteOwner` in place of 0600. An empty permission set leaves the default mode, not 0644. Tests should check that parent folders appear, that an existing file is truncated, and that the given permissions come out exactly.